When line numbering is on, the number margin is sized only when margins are set up, for example after loading text. If editing then pushes the line count past another power of ten, the margin stays at its old width and the new, longer numbers get clipped. The margin should widen, or narrow, as edits change how many digits the last line number needs.

Right now applyMargins works out the widest line number inline. With custom numbering, meaning a start other than 1 or a style other than decimal, it formats the last number through formatNumber. Otherwise it uses QString::number of LineCount. It then sets the width to that many nines plus one, with a floor of 3. Nothing calls this again after an ordinary edit, so the width falls out of date. The update-UI handler in setupView already reacts to SC_UPDATE_CONTENT, which is the natural place to check again. I don't want to redo the whole margin setup on every keystroke, though.

My plan is to move the widest-number computation into numberMarginText, and to store the length the margin was last sized for in numberMarginChars. Then fitNumberMargin calls applyMargins only when numbering is on and that length has changed. This handles growing and shrinking alike, and it covers custom styles whose text length may not follow decimal digits. I'll call it only for the primary view, because applyMargins without arguments probably updates every view. The test should load 99 line breaks, giving 100 lines, and confirm the margin is narrower than the text width of "1000001". It should then insert a million lines and wait until the margin is at least that wide. The update arrives asynchronously, so the test has to wait for it.